Every reading of an interface's byte counters walks every network object and every instance in the performance block and compares names, even when nothing about the links has changed since the last reading. On a machine with many links this costs time on each poll. The wanted behaviour: when the block has the same shape as the last time the interface was found, read its counters directly. Any change to the links (added, renamed, removed) or to which link is watched must force a fresh search, so a reading is never taken from the wrong link.

Today CInterfaceMeter::Take and CInterfaceCounter::Take query a block, call ForEachNetworkObject, look up the received and sent counters (or the chosen counter index) with FindCounter, then walk the instances comparing names. Only after all that do they read the values and take the difference from the previous reading. None of the found positions are kept, so the whole search repeats on every call. The netlink source already avoids re-dumping link names when nothing changes, as the LinkDumps check in the test shows, but it has no way to tell its callers that the block is unchanged.

I want each source to expose a layout value through IPerfDataSource. A fixed "no layout" value means the shape cannot be promised. The meter and the counter keep the instance and counter positions together with the layout they were found under, and they skip the walk when the layout matches. I am not comparing block bytes myself, because only the source knows when its links changed. The value-reading part moves into a shared Count helper so the fast path and the slow path read counters the same way. Edge cases: Choose and Enumerate must drop the remembered layout. CInterfaceCounter must also check that the device index and counter index still match. A failed read must not store the layout. Every other source and fake must implement the new method and return the no-layout value unless it really keeps its shape, so those test doubles need updating too.

In the netlink test I will pin down four things. The layout is real and stays fixed across repeated quiet queries. It changes when links are added, when a different link is watched, when a link is renamed, and when one is removed. It stays the same when the watched link is queried again with nothing changed.